The scroller control carries its own private copies of the routines that turn loosely typed property values into text, colours, 16-bit integers and booleans. Other controls need the same conversions, and keeping separate copies in each one invites them to drift apart, so that a Null caption, a Boolean caption, an out-of-range colour or a "True" string could behave differently from one control to the next. I want the scroller to rely on one project-wide set of conversions. Its visible behaviour must stay exactly the same, and any error it raises must be the same error as today.

Right now the scroller's anonymous namespace defines four helpers that other controls probably need as well. `captionText` turns a Null or invalid variant into empty text, a Bool into "True" or "False", and anything else into its string form. `toLong` reads a 64-bit integer and raises a type mismatch if the read fails. It raises an overflow if the value falls below the signed 32-bit minimum or above the unsigned 32-bit maximum, and otherwise wraps the value through `quint32` to `qint32`, so colours can arrive signed or unsigned. `toInteger` reads a double and passes it through `Integer::fromDouble`. `toBoolean` accepts a trimmed "True" or "False" string in any case, then falls back to a numeric reading and raises a type mismatch if that fails.

None of this is specific to the scroller. I want one shared conversions header that every control includes, so there is a single definition to fix and to test. The scroller then includes that header in place of `integer.h`. It no longer needs `<limits>`, because the range check moves out with `toLong`. `numbers.h` stays, since `checkedSingle` is still used in `buildScrollText`. `toFont` stays local for now because it is tied to the font object type, and I leave `characterStartsOf` alone.

The call sites shift a little. Caption text goes through `toText` in `captionForDesigner`, `RefreshCaption` and `buildScrollText`. For the colours, `UserControl_ReadProperties` currently writes `quint32(toLong(...))`, and I'd rather call a `toColour` that hands back the unsigned surface colour directly, so the cast isn't repeated at every caller. `toInteger` and `toBoolean` keep their names, so the BorderStyle and Enabled reads stay as they are and simply resolve to the shared versions. I need to check that no other helper in this file has a name that would now be ambiguous against the shared header.

The risk is subtle drift during the move. The shared `toText` must still give "True" and "False" for a Bool rather than Qt's lower-case "true" and "false", and it must still give empty text for both a Null and an invalid variant. `toColour` must keep the asymmetric range, accepting anything from the signed minimum up to the unsigned maximum. It must keep the wrap, so that the defaults 0x8000000F and 0x80000012 passed as `qint32` come back as the same system-colour values. It must raise an overflow, not a type mismatch, when a value is out of range. `toBoolean` must still trim before comparing and still refuse values that cannot become a double. `toInteger` must keep its rounding and overflow behaviour, which comes from `Integer::fromDouble`.

I should also look at the other controls that probably carry their own copies of these helpers. Any copy that differs slightly shows whether the shared version should follow the scroller's rules, which are the ones I know the scroller depends on. I will move those controls over too where they exist. That way the header doesn't become just another copy of its own.

Tests belong with the shared conversions. They should cover `toText` on Null, invalid, true, false, a number and a plain string. They should cover `toColour` at the signed minimum, at the unsigned maximum, at one step beyond each end, on the two system-colour defaults and on a non-numeric value. They should cover `toBoolean` on " true ", "FALSE", zero, a non-zero number and an unconvertible string. For the scroller itself, a read-properties round trip should show that the back colour, the fore colour, Enabled and BorderStyle come out the same as before, and that the designer caption of a Boolean caption reads "True".